The validation helpers in the realtime planning code have names that read like pure yes/no checks ("does it fit?") but do more than that. `plugin_loads_fit` rebuilds the plan's loads as it goes, `realtime_fits` resolves the whole realtime plan from the command line, and `list_fits` also refuses repeated names, not just long lists. Someone reading `plan_resolve` or `parse_cli_options` can easily miss that these calls change the plan. I want these functions renamed so each name says what it actually does. Behaviour, limits and error messages should stay exactly as they are.

In `plan_resolve`, `list_fits` runs over the buffer sizes, the test names and the core choices. It refuses a list that names any value twice and, judging by its comment, one that holds more than `most` entries, and it writes the reason into `problem`. `plugin_loads_fit` is not a check at all. It clears `plan->loads`, calls `plan_set_test_loads`, and then refuses when `plan->tests.size() + ask->plugins.size()` exceeds `MAX_LOADS`. From its comment it probably goes on to build one load per `--plugin`. In the CLI code, `realtime_fits` fills in `ask->tests_given` and `ask->buffers_given` and resolves the plan. Every one of these returns bool like a predicate, yet two of them mutate state. That mismatch is the whole problem.

I could instead split each function into a pure check and a separate step that builds the plan. That is a bigger structural change, though, and the order matters in `plan_resolve`: tests are cleared and sorted before the loads are set. Renaming is the smallest change that fixes the misreading. `list_within_limits` still reads as a check, which is right because it only validates. `set_plugin_loads` and `resolve_realtime_plan` say that they build something and can fail. The bool-plus-`problem` convention stays.

Every call site has to follow: the three list checks and the loads call in `plan_resolve`, and the realtime branch in `parse_cli_options`. The longer name pushes the `--cores` call past the line width, so its arguments need rewrapping. Any header declaration or other caller of these names still needs a look, although they are probably file-local. Nothing about behaviour changes, so existing tests should pass untouched. They should still pin down that a duplicated `--buffers` value is reported with the "names ... twice" message, that too many plugins plus tests are refused, and that a realtime command line still resolves to the same plan.